The thread catalogue and its key building sit under the print module. Yet the batch runner reaches for them when no PDF is wanted at all, such as for a text key or for snapping colours. They belong with other thread data, not with PDF output. Please move the catalogue into its own threads area so that code which only needs threads no longer pulls in print. The catalogue fuzzer must keep building and keep checking the same things.

Today the fuzzer includes "print/ThreadCatalogue.h" and names print::ThreadCatalogue and print::ParseCatalogue. It picks a .gpl or .xml path from the low bit of the first byte and parses the rest of the input. It traps if the catalogue is empty or if the matcher's Size() disagrees with the thread count. It then checks snapping and fitting against a PdfCanvas. With the catalogue moving to threads/ and its namespace becoming threads, the include and the four qualified names here have to follow. The batch runner does the same for CatalogueFolders, FindCatalogueByTitle, ChooseCatalogue and ECatalogueError. I'll also put the cstdint include in sorted order while I'm touching the include block.

I could leave aliases in print so that callers keep compiling. But a clean rename keeps the module boundary honest, and a stale alias would hide new callers that still reach through print. PdfCanvas really is print machinery, so print::detail::PdfCanvas stays as it is. CheckFitting keeps using it. That means this fuzzer still depends on both modules, which is fine.

Other callers of the catalogue, and the build files that list sources and include paths, probably need the same update and want a look. The fuzz target's link line likely has to pick up the new threads library. No behaviour changes, so the existing corpus should still run and the traps should hold exactly as before. A build of the fuzzer, plus a short run over the corpus, is the check worth doing.